In a table window, the Table menu's Columns, Properties and Codepage commands, and the Codepage button on the command bar, are always disabled. Users need them to choose which columns show and in what order, to see what the file holds, and to pick the code page its texts are read in.

Right now the case in CChildFrame::UpdateCommand that sets `enabled` to `open` holds only ID_TABLE_FILTER. ID_TABLE_COLUMNS, ID_TABLE_PROPERTIES and ID_TABLE_CODEPAGE fall through, and the main frame test even checks that the Codepage and Columns commands stay disabled. I'll add these three to the same case as the filter so they follow `open`. ExecuteCommand then sends each to its own handler: RunColumnsDialog, ShowTableProperties(window()) and RunCodePageDialog, all of which I'll declare in the header.

Columns and Codepage change what the grid displays and rereads rows, so they should first end any cell edit through EndCellEdit, the way Filter does, and skip the dialog if that fails. Properties only shows information, so it can open directly over the window. After Columns I'll call UpdateMainCommandUI, since the layout may change what other commands allow. The layout belongs to the window and is never written to the file. In the test I'll move the "not yet available" check to ID_CLASSIFIERS_REGION.